The desktop program's image save always writes the picture at the window's own size. It offers no way to pick a larger factor, to pick a print resolution such as 300 or 600 dpi across an A4 page's width, or to ask for a transparent background. The saved file never records a resolution either. Users who put graphs into printed documents need sharper images that carry the right dpi. Also, vector saves of bar graphs with many bars can grow far larger than expected, and they need to stay within bounds.

At present the view's renderPicture draws at the request's scale, but the image it returns never carries a resolution. Only the headless writer sets dotsPerInch, and it does so after the fact from its dpi option. The desktop save passes only a pixel size. I want one place to turn a user's choice into a PictureRequest. A choice is either a plain factor or "A4 width at N dpi". For the dpi case the scale is the A4 width in inches times the dpi, rounded, then divided by the client width. I hold the scale to kMinPictureScale..kMaxPictureScale. A zero client width must not divide, so then the scale stays 0 and the clamp lifts it to the minimum. For a vector picture, the embedded image scale is the factor itself, or the dpi over kWindowDpi. The request should carry dotsPerInch, and renderPicture should stamp it onto the image. That way the desktop and headless paths agree. It also means the headless code can stop stamping dpi itself. That code must also stop reusing the window's already-drawn picture when a dpi is asked for.

For vector output, counting graph primitives underestimates what the BSP sort produces when a bar graph is split into copies. So the scene needs to know how many bars there are. I pass graphPoints(data) when isBarGraph holds, and 0 otherwise. The renderer can then scale its estimate and switch to a raster graph sooner.

Tests should check the following. A 300 dpi choice on a known client width yields a scale that gives 2480 pixels, clamped to 1..8. A factor choice keeps vectorImageScale equal to the scale. The saved raster records the chosen dpi, and 0 when none is chosen. A bar graph with many points falls back to a graph image.